The sky chart only looks at GPS satellites 1 to 32 when it decides whether to redraw, so changes to GLONASS, QZSS, Galileo or BeiDou satellites never trigger a redraw, even though the parser keeps them. The constant that bounds GPS numbers is named as if it covered every satellite, which invites this mistake. The test suites also each build checksummed NMEA sentences in their own way. Wanted: the chart notices a change to any satellite it draws, the GPS-only bound is named for what it is, and tests share one sentence builder.

Satellite numbers in the table run past GPS: GLONASS 65-96, QZSS 193-202, Galileo 301-336 and BeiDou 401-463, bounded overall by kMaxSatId. Yet kMaxPrn is 32, and its name reads like "the largest satellite number". The sky plot's change key follows that reading. It sizes its per-satellite array to kMaxPrn + 1 and fills it only for 1..kMaxPrn, so a used Galileo satellite that moves leaves the key unchanged and the chart is not redrawn. The cause is the misleading name. I will rename the constant to kMaxGpsPrn, note beside it that anything spanning every constellation is bounded by kMaxSatId, and make the sky plot key and its fill loop use kMaxSatId.

A plain rename forces me to look at every use. In SatId, both the GPS branch and the "unique number" check really mean GPS 1-32, so they take the new name. In the parser tests, the loops over 0..kMaxPrn that check Sat entries stay empty or match are deliberately GPS-only. So is the multi-GNSS capture test that counts ids above the GPS range, so they keep their meaning under kMaxGpsPrn. The fix-display test that fills 1..32 to overflow twelve rows is also GPS-only. I could widen those test loops to kMaxSatId, but that would change what they assert, and that is not the point here.

The parser tests carry their own Sentence helper: XOR the body bytes, then append "*%02X\r\n". A shared support header has WithChecksum, which does the same with a hex table and takes a std::string. The new engine tests also need to build sentences. So I will put the snprintf version in that header as NmeaSentence, taking a string_view, and have the receive-cycle tests use it. In this file I keep Sentence as a one-line wrapper so its many call sites do not change. The XOR of unsigned chars never exceeds 0xFF, so "%02X" always gives two digits. The tail needs six bytes with its NUL, which fits in the eight-byte buffer. The header must now include cstdio and string_view itself.

For tests, the parser suite should pass with the same expectations, which shows the shared builder makes the same checksums as the old local one. It would also be worth pinning that a change to a non-GPS used satellite, such as a Galileo one, changes the sky plot key and causes a redraw. That is the behaviour the wider key exists for.